When a helper decoder process is kept running between files and exits in the gap, the next file fails. The helper might have hit its CPU allowance, for example. The error reads as a transfer failure even though the helper never saw that file. The decoder should notice this, start a fresh helper and send the file to it, so one stale helper does not cost a good file.

Right now `helper_decoder::decode` calls `ensure_started()`, which probably starts a helper only if one is not already running. It then sends the request header, the file bytes, and reads the reply, all against one deadline. If the kept helper has already died, the first `helper_.send` returns `transfer::closed` and the file is reported as failed. That happens even though nothing of this file reached the helper, so the failure does not reflect the file at all.

I'll record whether the helper was already running before `ensure_started()`. If the header send comes back closed and the helper was reused, I'll call `helper_.stop(true)`, start again, and resend the header. I retry only at that first step. Once any file bytes or reply have moved, a close is a real failure tied to this file, and retrying could loop on a file that kills helpers. A freshly started helper that closes at once is not retried either. The retry reuses the original deadline `until`, so it adds no extra time. The start-failure message is now needed twice, so I'll move it into a small helper function.

A test should end a kept helper between two files and check that the second file decodes. It should also check that a close during the byte transfer still fails without restarting.